Several command-line options that accept one value from a fixed set (format, task, bind, verify) each build the same validator and "unknown …" refusal message by hand. The duplication risks the options drifting apart. They should all go through one shared definition and keep behaving exactly as they do now.

Right now FormatOption hard-codes its valid text, "valid formats: table csv json". It builds an OptionDef with CLI::IsMember(formats) & CLI::Transformer(formats), and its refusal comes from Refused("unknown format", "", valid). TaskOption, BindOption and VerifyOption repeat the same pattern with their own vectors and wording. The only things that vary are the option's name, value hint, help text, the noun in "unknown WHAT", the valid-choices line, and the pairs list. The pair's value type also varies: ReportFormat, int, BindMode, VerifyMode.

So I am adding a templated ChoiceOption next to Refused in the shared header. It takes those pieces and returns the OptionDef. A template fits better than one overload per enum, because every caller already holds a std::vector<std::pair<std::string, T>>. It builds the refusal from "unknown " + what before it moves valid into the OptionDef. That order keeps the message the same.

Every choice-style option should change together so none keeps the old hand-built form. Tests should check that each option still maps its labels to the right value. They should also check that a bad value is refused with the same "unknown format" / "valid formats: table csv json" wording, and the same for the other options.